The streaming reply parser for route probes keeps its own private routine, calling ICU directly, to trim whitespace around the payload after "data:". Other code does its text trimming through the shared text utilities. The parser should use those shared utilities too, so this CLI support code no longer talks to ICU itself and payload trimming behaves like trimming elsewhere. What the parser accepts must not change: tabs and Unicode space separators are trimmed, but a carriage return is not, so a line with a stray carriage return stays unreadable.

Today `RouteProbeReply` splits the text with `forEachLine` and trims each piece with `text::trimmed`. It skips lines that do not start with "data:". For the rest it passes everything after the prefix to the file-local `trimmedInlineSpace`. That helper walks UTF-8 from both ends with `U8_NEXT`/`U8_PREV` and drops code points that are a tab or have the `U_SPACE_SEPARATOR` type. It stops at the first other character or at an invalid sequence, where the code point is negative. Line ends are left alone on purpose, so a carriage return inside the payload stays and the JSON parse fails later.

This is a general text operation sitting in a CLI file, and it is the only reason the file includes `unicode/uchar.h` and `unicode/utf8.h`. I will use `text::trimmedSpaces` from the text module instead and drop the local helper and the ICU includes. That helper must keep exactly the same rules: tabs and space separators only, never CR or LF, and stop at malformed UTF-8 rather than skipping it. I still need to confirm it does, or write it that way. It returns a `std::string`, so `payload` becomes an owned copy rather than a view into `line`. That costs little, and the `[DONE]` comparison and later use work the same.

Tests should pin down the cases that could drift. These include "data:\t[DONE]", a no-break space or other Unicode space around a JSON payload, a carriage return inside the payload still being rejected, and an invalid UTF-8 byte at either edge not being eaten. The text module should also get direct tests for the helper.